The popmap reader and the group-file reader each carry their own private copy of the same code for splitting a line into blank-separated fields (space, tab, carriage return). The two copies could drift apart, so the same input might be split differently depending on which file it appears in. Both readers should share a single definition of how a line splits into fields.

In this file, `entryOf` calls a local `fieldsOf`, which skips blanks (space, tab, '\r') and collects each run of non-blanks as a `string_view` into the line. The group reader's `entryOf` has a character-for-character identical `isBlank`/`fieldsOf` pair in its own anonymous namespace. I am moving that logic into one shared header, `input/blank_fields.h`, as `blankSeparatedFields`, and pointing both callers at it. A shared helper is better than keeping two copies in sync by hand. Any later change to what counts as a blank, for example adding form feed, then applies to both formats at once. Everything downstream stays the same: the empty-or-`#` check, the group consistency check, and the fault messages.

The new function has to behave exactly like the old one. Leading, trailing and repeated blanks produce no empty fields. A line made only of blanks yields no fields. The `'\r'` from CRLF files never sticks to the last field. The views must still point into the caller's line, so no copies are made. A unit test for the helper should cover tabs mixed with spaces, a trailing '\r', and an all-blank line. The existing popmap and group-file tests should pass unchanged.